With an adapter that echoes each reply, a read such as the identification or format line can take the echo of the previous command's reply as its own answer, so tagvanectl reports something the reader never said for that query. Reads must take only their real reply.

Right now ReplyCheck::offer treats a frame as a copy when its address and data match the last reply taken. It sets that copy aside only when judge() would not accept it as a Reply. So when an echoed copy happens to pass judge() for the new command, it is taken as the answer. For a write that is harmless, since a bare "OK" cannot be told apart and means the same thing. For a read it is wrong, because the stale line is reported as the reader's value. I want to narrow what a copy may pass as: set it aside unless it is a Reply and m_command is a write, using isWrite for the check.

This rests on the premise that no two commands in a row get the same answer except two writes. If two reads ever do get identical real answers, the genuine reply would be set aside as a copy too. That needs a look. A test should run reads against a bus that repeats every reply 1 ms later, and one pushing card lines, and check the identification and format line are the reader's own. Two writes in a row should still complete.